At start-up the whole table window, with all its controls and the program icon, is built before anything is drawn, so the splash appears late and the screen sits idle. The splash should show as soon as the settings are loaded, with the table's controls built during the splash's time on screen. Separately, the end of a hand needs to read each player's name as the table shows it.

Today the Form1 constructor always calls CriaControles and sets the window icon, so every picture box, label and timer is created, and the icon decoded, before Form_Load even runs. Only after that can the splash be drawn. I want the main program to be able to build Form1 without its controls and let Form_Load build them while the splash is up. So the constructor takes a choice, Agora by default so tests and other callers keep today's behaviour, or DuranteOSplash. Form_Load gets a std::function hook, MostraSplash, which the program sets. It is given a callback to run while the splash shows. That keeps the splash's modal loop out of Form1. If nobody sets the hook, the load goes on without a splash. Either way Form_Load then calls a guard that builds the controls only if Picture2 is still null. That covers a splash that closes without running the callback and avoids building twice. The icon moves into CriaControles, since it is needed only once the window shows.

A test should construct with DuranteOSplash and check that Picture2 is null. It should then check that the splash runs exactly once, after CarregaConfig has loaded the settings (Veloc, the player names) and before the controls exist. The controls should exist once the callback returns. After that come the usual post-load checks: layout positions, hand cursors and a non-null icon. I'm also adding LegendaJogador so the end-of-hand code can read a player's label caption. It returns an empty string for any index outside 0 to 3.